The uninstaller removes shared files and fonts without checking who else uses them. It deletes mfc71.dll and msvcr71.dll even when the SharedDLLs count shows other programs still rely on them. It deletes the font without unloading it first and leaves its entry under the Fonts key. It also starts the unregistration of our controls from the install folder even when users other than administrators can change that folder. The uninstaller should respect shared counts, clean up the font properly, and skip starting anything from such a folder. Skipped registrations should be kept and reported.

Right now an uninstall run walks the recorded files, starts the unregistration of each control and library from the install folder (the "run …" calls in the test system), deletes the files, removes the program's entry values and deletes ZarBelPC.INI last. The installer now counts mfc71.dll and msvcr71.dll under the SharedDLLs key and lists the font under its full name under the Windows NT Fonts key. The uninstaller must undo those records. Otherwise the counts grow with every install, and the font entry points at a file that no longer exists.

For shared libraries I decrement the count and delete the file only when I release the last count. A count above one goes down by one and the file stays, so a count of 3 becomes 2. A count of one, or an already used-up count of 0, means nobody else relies on the file, so the value and the file both go. A library with no count at all stays, because I can't tell who owns it. None of these cases is a failure in the report. msvcr71.dll keeps its count of 1 in every row, so it should go every time.

For the font, I read its full name from the file itself, the way the installer lists it. I remove "<name> (TrueType)" only while the entry still names our file, EUROSTIB.TTF. If another font of the same name took over the entry, with a different file name, I leave it, count no failure, and still delete our file. I unload the font right before deleting it, so in the call log the unload is followed directly by the delete.

The folder rule is the larger part. Before starting anything from the install folder, I ask whether users other than administrators can change that folder or the file. If they can, I don't start it, I keep its registration and I add a report line with the new text. The files themselves are still deleted. The test pins both cases. When the whole folder is writable by others, no runs happen and there are 7 failures. When only TuneChooser.ocx is, 6 runs still happen and there is 1 failure. In both cases every file ends up gone.

To keep the access decision testable without Windows, I make it a pure function over an access list: owner, entries with allow or deny, inherit-only flag, trustee class and mask. The rows cover several cases. A Program Files style list owned by TrustedInstaller is not writable. The same list owned by a user is. A folder under the drive root that inherits Modify for Authenticated Users is writable, and so is one where others can only add subfolders. A denial grants nothing. A missing list counts as writable, while an empty list does not. Wine's layout, where the running user owns everything, is not writable. Entries that are inherit-only, such as GENERIC_WRITE for what is created inside, must be ignored.

Beyond that, the system interface grows. It needs the folder probe methods (IsReparsePoint, FinalFolderPath, which the folder check now uses for junctions and final paths), WritableByOthers, access to the registry, FontFullName and UnloadFont. The fake implements all of them, with a writable set and a settable font name. Both texts tables need the new refusal reasons and the not-started label. The real Windows implementations of these methods still need checking separately.